The maintenance screens' record editors each follow the same sequence: ask for a key, find the record in the in-memory table image, confirm, read a value, write the table file, reload, and publish the change. They do not share one agreed way of doing it, and that needs to change. The file must take a change before the image does. A write the file refuses must reach the operator with the table's name. No file may stay open while a prompt is on screen. A record changed in several fields must never appear torn to another station. Separately, a key written or appended through an image cursor is missed by later searches until the cursor is attached again. That has to stop, because every back-office search goes through the block index.

Today the image cursor (CMemDbf) builds a block index once and keeps it. WriteAt changes the image bytes but leaves indexKeys_ and indexes_ as they were. So a key written into a field, or a record appended past the ranges recorded when the index was built, sits outside those ranges, and LocateByIndex passes over it. The existing test SnapshotUntilAttachedAgain records exactly this: after an append, Code(260) and Code(305) are not found until Attach runs again. The editors I am about to unify reload and then search again, and they write into the image after the file takes a change, so that snapshot behaviour would hide the records they just wrote.

I could update the index incrementally on each write, or rebuild it on every search. The simplest correct choice is to clear both index containers at the top of WriteAt, since field writes, record writes and appends all go through it. The next search then builds the index afresh. That costs one rebuild after a write, which is cheap next to an operator prompt. The append test is renamed and now expects 252 and 305 to be found. I add WritesDropTheIndex, which covers field, record and append: the index is empty after each write, and a fresh key is found at record 7, or at 251 for an append. The file's header comment gains the rule.

For the editors, I declare the steps once on CProc, to be implemented in a new ProcEdit.cpp. The steps are AskKey, FindInImage and FindInImageFromTop, ConfirmRecord and AskYesNo, the value prompts, then WriteField, WriteFields, ToggleField and AppendRecord, ReloadImage, and Publish. An EditTable groups the cursor, the image, a single path string and the key fields, so opening, reloading and MarkTableRenewed all use the same string. A FieldValue with implicit constructors from int and text lets a call pass a list of field/value pairs without ceremony. Every file step goes through one helper that opens the file shared, finds the record and runs a change function, closing the file on every path. The locked steps use TryLockHeader and report a sharing violation rather than wait, so the screen never hangs on another station's lock. Only after the file succeeds is the image set to the same values.

The key comparison has to match Locate's '=' exactly: both sides trimmed and compared without regard to case, so a key longer than the field never matches. Link tables have two key fields. The search locates on the first key and compares the rest with KeysHere. FindInImage starts at the current record and then tries once more from the first, while an add searches from the top only, because a hit there means the key already exists. FindIn::kAtImageRecord lets a step trust the image's record number when the keys there still match, and otherwise fall back to searching from the top.

There are cancellation rules to respect. A negative number or amount means cancelled, while 0 is a valid value. In a text prompt, "取消" cancels, and "正确" with nothing typed gives an empty string. An empty key is asked with the default prompt (mode 16, limit 4, "食品编号") unless the editor supplies its own. A file failure shows the table name and the file-error text in mode 91, but cancellations and a key not found in the image end silently. AppendRecord reports kExists separately from kFailed.

The editors elsewhere still need converting to these steps, probably one screen at a time. Tests for the pattern should pin down four things. A refused write leaves both the image and the file unchanged. WriteFields leaves another reader seeing either the old record or the new one, never a mix. A duplicate key on append yields kExists. ToggleField flips the value the file holds, not the one in the image.